The job runner still carries its own code for turning failed items into a message: it lists the first few names and adds "... and N more" for the rest. That formatting is no longer wanted in the runner. The runner's tests should stop depending on it so it can be retired.

Right now `failure_listing(failures, listed)` has a table test in this file. The cases fix its behaviour. An empty list gives an empty string. Up to `listed` names are each prefixed with a newline. Anything beyond that becomes a trailing "... and K more." line, for example 7 failures with a limit of 5, or 12 with a limit of 10. The test sits next to runner tests such as `StopsBetweenItems`, but it exercises only string formatting, not the runner itself.

Since the helper is going away, its test has to go too, or the file will not build. I could keep a trimmed test, but there would be nothing left for it to call. The other runner tests in the file stay as they are. I still need to check every remaining caller and the header that declares `failure_listing`. Probably the code that showed the listing in a user-facing message also needs a look, so that no failure summary silently disappears from it.